Rebuilding the index of fee payments is slower than it needs to be on large payment tables. Each cell it reads goes through a QVariant just to produce an integer. The rebuild should read member, year, month and quarter as plain numbers, with the same payments in the same order.

Right now PaymentIndex::rebuild walks every record of the fee payments dataset. For each row it calls r[fMember].isNull() and then toInt() on four cells. RowRef's operator[] forwards to value(), which builds a QVariant, so every payment row builds and drops several variants. That is pure overhead when all I want is four integers. RowRef already has isNull(int) for the null check, and it now offers number(int). That returns a qint64 for a whole number, an amount or a Yes/No, and 0 for none. I use those and narrow each result to int for the Payment fields.

Some edge cases need care. A null member must still skip the row. A null year, month or quarter comes back as 0 from number(). That probably matches what toInt() on a null QVariant gave before, but it is worth confirming. Quartal may be stored as an amount or a whole number. I should check that number() gives the plain integer and not a scaled value. A test should rebuild from rows that include a null member and a null quarter, then compare the resulting payments with the old variant-based output.